Several UI source files each keep their own private copy of the amount-input character limit (20) and of the small helper that sets a widget's object name and accessible name. The copies can drift apart. Each of these should be defined once and shared, so every dialog stays consistent.

Right now this file defines kAmountChars as 20 in its anonymous namespace, with a comment saying it matches the day page's limit. It also defines a template named() that sets a widget's object name from UTF-8 and its accessible name. At least two other UI sources carry the same pair word for word. The day page has its own kAmountChars, whose comment explains the 20: room for "￥1,200.50元" and "退款1,200元". Because every copy is a separate constant, changing the limit in one place leaves the others behind without any warning.

I'll put both into a shared ui/controls.h, probably keeping that explanatory comment there. Each file then includes it and drops its local copies. A shared header is better than copying the value again and hoping the copies agree. The day page's copy has to go too, or the shared name will clash with it. Still to check: the header has to make kAmountChars and named() visible inside ui's anonymous namespace without colliding, and any other file with the same copies needs the same cleanup. A test should confirm that amount inputs still cap at 20 characters and that widgets keep their object and accessible names.